The test helper that asks the picture decoder to draw an SVG for the engine always sends an empty target size. Tests therefore cannot check how an SVG is drawn when the canvas shows it at a particular pixel size. The helper needs to let tests pass that size, while existing callers keep working as before.

Right now Drawn calls decoder.decode with QSize() as the size argument, 1920, decoderprotocol::kForEngine and the given scale. It returns the unwrapped bytes only when answer.svg is set, and a null QImage otherwise. Because the size is hard-coded, a test has no way to ask for an SVG drawn at the size the canvas displays it. The decoder probably handles a non-empty size differently, for example by drawing at that size times the scale, and that path cannot be reached through this helper.

I'll add a trailing QSize parameter that defaults to QSize() and pass it through as the size argument. Existing call sites then compile unchanged and send exactly what they send today. I'll also update the comment to describe the new argument. New tests should pin down that a drawing requested with an explicit size comes back at the dimensions the decoder is meant to produce for that size and scale. They should also check that omitting the size still gives the same image as before.